The link, TCP server, web posting and settings cannot run without the main window. The window owns the watchdog, automatic-start, periodic-save and server-status timers, the parts write straight into its list and status boxes, and shut-down quits the application itself. So the program cannot run or be tested without its window. We want these parts to run on their own, with the window only showing their state and passing on menu choices. Shut-down should announce that the run is over rather than quit. A close asked for while the port is opening at start-up should end start-up there.

Right now Program builds every part itself: ProgramState, PersistedSettings and PeriodicSave, the port manager, command exchange, real-time control, decoder, receiver, resident server, web client and web posting. They are tied together with lambdas that capture `this` or the window. The decoder gets callbacks that post readings and fill diagnostic texts 3 to 6. The server gets the window's serverBox, List1 and a caption setter. The web client writes its request into diagnostic text 11. A LinkHooks struct lets the link start the TCP server and ask whether it is closed. The timers are the window's own: connectTimers hooks Timer2, Timer3, Timer4 and Timer5 to the parts and starts three of them. Form_Unload ends with QCoreApplication::quit.

So the window is where the core's clock comes from, where its output goes, and what shuts it down. Nothing below Program can run without a MainWindow. I want a windowless owner, a companion, that holds the settings, a monitor for the serial side, the server and the web-posting controller. Each of those owns its own timers and status lists or boxes, and reports through Qt signals. Program then becomes a QObject with only three jobs: mirror the displays into the window's widgets, route menu actions, and start and stop things. I could keep the callback structs and simply pass in neutral sinks. But then the links between the parts would still pass through whoever builds them. With signals, the companion can join monitor to server to web posting without any window present.

In Program, connectDisplays mirrors the monitor's and server's status lists, port box, real-time box and server box into the window. The caption, the power-factor texts and the web request text arrive as signals. connectWindows joins readings arriving to reloading the web window, the server's trigger-push request to the options box, and the options' refresh request to the web window. Web posting splits in two: the controller stays in the companion, and a WebWindowOwner handles the window side. Options now takes settings, readings, dialogs and symbols and no callback. Program keeps only Dialogs and TrayIcon from the platform. The rest goes to the companion as CompanionPlatform.

Shut-down moves too. Today unloaded_ guards a single run, Timer5 is stopped so the server is not reopened during the pause, and then quit follows. Instead, companion_.end() does the closing and saving once. It stops the periodic save, ends the monitor, closes the server, saves the settings and ends event waits, and returns false on any later call. Program removes the tray icon and hides the window only when end() returns true. It emits finished on every request, so whoever waits on the loop always hears it. The end can arrive before the event loop runs, for example during a blocking port open in Form_Load. That is why Program exposes ended(), and the code in main probably needs to check it instead of counting on a signal emitted too early. Form_Load returns straight away when the startup open reports an end. In that case it skips arming real time, the web start and the tray tip.

Other code has to follow. The watchdog start value moves into the monitor. Arming real time at startup replaces starting Timer3. The window's list accessors are renamed to statusList and recordList. The version string becomes a Program constant. main needs a look: it builds Platform, must connect finished to quitting the application, and must check ended() before exec. Any tests that reach the timers through the window need a look as well, since the monitor and companion keep the Timer2/3/4 object names.

Tests should check several things. Two Form_Unload calls save once and emit finished twice. An end requested during the startup port open leaves the tray tip unset and real time unarmed. Each menu still reaches its part. Readings and status changes show up in the window's list and boxes through the mirrors. The server caption reaches the window title.